The map window tests can only capture the client area as a saved picture file. That is fine for looking at results by eye. It does not let a test check in code what is on screen, for example that two drawing paths leave identical pixels. Tests need to read the window's current client area as plain colour values, row by row, so they can compare and assert on them directly.

Today CaptureWindow does everything in one place. It updates the window, creates a bitmap the size of the client rect and a compatible memory DC, selects the bitmap in, and BitBlts the client DC into it. It then selects the old bitmap back and hands the bitmap to Save. Reading pixels needs the same copy, but with the bitmap still selected so that GetPixel on the memory DC works. So I'll split the copy into a helper that takes the bitmap and DC from the caller, leaves the bitmap selected, and returns the client rect. CaptureWindow keeps its behaviour by putting the DC in an inner scope, so the DC is gone before Save touches the bitmap. I'm dropping the explicit restore of the old selection on the assumption that destroying the DC releases the bitmap. I still need to check that this project's CDC really does that.

The new pixel reader walks y then x over the client rect. It masks each GetPixel result with 0xFFFFFF so stray high bits don't break equality. With an empty client the loops run zero times, but the EXPECT on CreateBitmap would flag the failure. Tests should compare an incrementally updated window against a fresh full repaint pixel for pixel.